The Canvas and Desire2Learn uploaders each carry their own copy of the rules for which gradebook rows qualify and what a score cell sends. The rules are identical, so keeping two copies invites drift. The uploads should share one definition so both keep behaving the same.

Today D2LIntegrator and CanvasIntegrator each define isQualifying, cellCounts and cellToSend, and the bodies match. A row qualifies when column 0 and column 2 do not start with "#" and column 3 is not blank after trimming. A cell equal to DLExportData::pointOnUIForNoVote counts only if absentAsZero is set. Any other cell counts if zeroAsZero is set or its readScore is above zero. A cell that does not count sends "0" when uploadUnAvailableScoresAsZero is set, and a null string otherwise. The only difference is that D2L declares cellCounts as a const member while Canvas declares it static. It reads nothing from the instance, so static is right. readScore and m_adminWizardConfig are already reachable from the LMSIntegrator base, so I am moving all three into the base class.

The base needs the dlexportdata header. I drop the private declarations from both subclass headers and give the public declarations in the base short comments. Callers in the two integrators should then resolve to the inherited versions without edits, but I still need to check them and confirm that no other LMSIntegrator subclass already declares a same-named member that would hide these. A test should pin down the behaviour of each helper. For isQualifying, a leading "#" in column 0 or 2 and a blank column 3 must fail. For cellCounts and cellToSend, the no-vote marker must follow absentAsZero, a zero score must follow zeroAsZero, and a cell that does not count must send "0" or null depending on the config.